On the element panel, the box with the option radio buttons is squeezed into the lower part of the column that holds the quantity units. It only has a minimum width, so its size depends on the current element kind's caption and item texts. Switching kinds can therefore make the box grow, overlap the input fields or units, or push the neighbouring columns and the picture around. The box should sit in its own place beside the value rows. It should keep the same size for every kind, so the panel's layout stays still while the user changes element types.

Today the panel's grid puts the element name across columns 0 to 2 and the picture in column 3. RadioGroup1 goes into rows 4 and 5 of column 2, aligned bottom-left, on the assumption stated in a comment that row 4 and the quantity's unit place are free for every kind that has an option. The group only gets a minimum width from the widest caption and item texts. Its real size still follows whatever title and item texts the current kind sets. So the box changes height and width between kinds and competes with the unit labels for column 2. That assumption is fragile, and the layout visibly shifts.

I want the option box in a column of its own, column 3, spanning rows 1 to 5 and aligned to the top-left. The picture moves to column 4, the name spans four columns, and the stretch moves to column 3. The box should have a fixed size. The width comes from the same widest-text measure as before. For a height that does not depend on the current kind, I set the title and both items to a single-line placeholder before asking for sizeHint. That gives one line per label, whatever kind is active. This assumes the code that switches kinds overwrites the title and item texts, which I still need to check. keepPlaceWhenHidden stays, so kinds without an option keep the slot empty and nothing jumps.

Moving widgets may change which field holds focus in the tests. Tests that check which field is focused after an error probably need to set or clear focus explicitly first. A test should pin down that the panel geometry, the picture position and the option box's size stay the same across element kinds. It should also check that the box does not overlap the value and unit widgets.